The wind step in the particle engine samples the fluid three times per particle (obstacle, x velocity, y velocity), and each sample works out the same grid corners again. That makes wind noticeably costly with many particles. Each particle should get all three values from one lookup, with the same results as now.

Today `ApplyWind` calls `SampleObstacle`, `SampleVelocityX` and `SampleVelocityY` on the same point. Each call works out its own corners and weights, so every particle pays for the coordinate split and four index lookups three times. I'll add one const sampler to `qo_fluid`, declared next to the others, that takes the corners once. It returns a small struct holding the solid weight and both velocity components. The velocity should still blend only the open corners, divided by their total weight, and be zero when almost nothing is open. I need to check that this matches what `SampleField` does, so that the two paths agree. I keep the single-value samplers for other callers and the existing tests. A cache inside the fluid would work against its const interface, so I prefer returning a value.

While I'm there, `SplitCoordinate` can skip its double `fmod` for ordinary magnitudes and use `Wrap` directly. The large-value fallback stays for NaN and infinite inputs. The test should check that the combined sampler equals the three separate samples on every bilinear, floor and wrap case. The wind benchmark should reset the particles before each step and confirm that every particle really queues a quad. Otherwise it measures culled or dropped work.